When the typesetting engine runs as a child process, its output reaches the app in arbitrary chunks, and a chunk can end partway through a multi-byte character. Today that output can't be decoded reliably as it streams in: a split character is lost or garbled, and one bad byte can spoil a whole chunk. Live log output should come through intact in the user's chosen file encoding. Characters split across chunks must be rejoined, invalid or undefined bytes should show as a replacement character instead of dropping the text, and an unknown encoding setting should fall back to UTF-8.

Right now the only decoding helper is TextEncoding::decode(bytes, number). It works on one complete buffer and returns std::nullopt for anything that doesn't convert; the existing refusesWhatDoesNotConvert test pins that strictness down. That suits whole files, but not process output. If I call it on each piece as it arrives, a piece ending with "\xE6\x97" is refused, and the next piece, starting with a lone continuation byte, is refused too. Collecting everything and decoding once at exit would avoid the split, but then nothing shows while the engine runs, and a single stray byte would still lose the whole log.

So I want a stateful decoder, built from the same encoding number the user setting uses. It keeps an unfinished sequence from one decode call to the next, replaces bytes it can't convert with U+FFFD and keeps going, and has a finish step that flushes whatever is still pending at end of stream. The edge cases I care about are a three-byte character split in two, a four-byte emoji split across three pieces, an invalid lead byte followed by an ordinary byte that must survive ("\xC3\x28" should give U+FFFD then "("), a sequence cut off at the very end that becomes one U+FFFD in finish, and a cp1252 byte with no mapping (0x81) next to a defined one (0x80 as €). For a number the decoder doesn't recognise, 7 in the test, I want UTF-8 instead of an error, so output is never just dropped.

The test feeds each row's pieces through decode, appends finish, and compares the result with the expected string. That pins down both carrying bytes across calls and the final flush. The code that reads the child process's output will probably need to create one decoder per run and call finish when the process ends. That still needs a look.